Several sources, including this user-database writer, are wrapped narrower than the formatting style the project now uses. Running the formatter over them rewrites many lines, which buries real edits in review noise. The code should be brought in line with the current style so the formatter leaves it unchanged, with no change in behaviour.

The code today wraps statements at a narrower width than the style the formatter now applies. The one-line helper Holds is spread over three lines. The VELTBDbSet call in Write that stores the uid-to-key record is split after its fourth argument. The same pattern shows up in the fuzz harnesses and in the passwd and next-uid builders, so this is probably a style setting that changed, mainly the column limit, and the files were never reflowed afterwards. I would rather reformat everything in one pass than hand-tune lines, so every file ends up matching what the formatter produces.

Nothing semantic may change. Holds keeps its null check before strpbrk, and Write still passes the key length plus one and still treats a non-zero return from VELTBDbSet as failure. Some results look odd, such as the trailing 0 of "!= 0" pushed onto its own line, but I keep them because that is what the formatter emits. The existing tests and fuzzers should pass unchanged. The real check is that running the formatter again reports no differences in any of these files.